On every timer tick, labels and other controls are repainted even when nothing has changed. The elapsed-time caption and the highlight's white back colour are set again on each tick. Opaque labels also cause whatever lies beneath them to be repainted. Zoomed label text can break lines differently from the design or get cut off. This wastes paint work and renders text wrongly at larger view scales.

Right now setBackColor, setForeColor and setCaption always store the value, reapply the palette or text, and call update(), even when the new value equals the old one. The tick sets the caption and the highlight colour on every pass, so those labels repaint constantly. I can't just compare against back_ or fore_, because those start at white and black. The first explicit set has to apply even if it matches the default, and caption_ likewise needs a first set. So I'm adding backSet_, foreSet_ and captionSet_ to Control next to ownFont_, and skipping the repaint only once a value has been set and is unchanged. setDesignFont gets the same kind of guard, keyed on ownFont_.

Label currently inherits Control's constructor. It now needs its own so it can mark itself WA_OpaquePaintEvent by default, and setBackStyle switches that flag to follow whether backStyle_ is 1. While I'm in paintEvent, I'll lay the text out with the design font at scale 1 and draw it scaled by viewScale(), so line breaks match the design. Tests should pin the design values for a shown board at each scale and check that a repeated set causes no redraw.